When an import finishes, the import model gives no account of what happened, offers no way to eject the card it came from, and has no route to the imported files in the browser. I want the model to keep a summary of the last import, to be able to eject the source volume, and to reach the browser so the results can be shown. A stale summary must never linger once the user picks another source or starts importing more.

Right now ImportModel tracks a source, a phase and the scanned files, and it talks to ImportSettings, VolumeMonitor and WindowOpener. Nothing outlives a finished import, so the UI has nothing to show afterwards. I'll hold an optional ImportSummary with a summaryChanged signal behind a single setter. The setter returns early only when the summary is already empty and is being cleared, so clearing repeatedly stays quiet. Setting a new summary always emits. select() and importMore() both clear it, because either one begins a new cycle and the old results no longer apply.

For ejecting and for the browser I don't want the model to call platform code or singletons directly. Tests build ImportModel with a fake VolumeMonitor and must not eject anything real or create the Browser singleton. So the ejector is a member that defaults to VolumeEject::eject and can probably be replaced in tests. The browser comes through a provider set with setBrowser, and only shared() wires it, with a lambda that returns Browser::shared() lazily. Constructing the model therefore never touches Browser. The code that eventually fills in the summary and calls these hooks still needs a look.

The tests need tightening as well. The QTRY_* macros return on failure, which is why the plan fixture needed a lambda wrapper. They are probably not reported through the GTest asserts either. I'll switch to QTest::qWaitFor under ASSERT_TRUE. The fixture will return a "(no plan)" marker on timeout so a mismatch shows. The fixed 200 ms sleep after clearSource becomes a QSignalSpy on filesChanged that must not fire within 500 ms. A test should also pin down that select and importMore clear a summary and emit exactly once.